Turns at fly-by fixes are laid using the leg's planned speed and VNAV altitude as they stand. That is an indicated speed when performance data is incomplete, the altitude may be zero, and wind is ignored, so turns come out too tight. Radii should follow the speed actually flown over the ground.

Today computeTurn and addStartTurn hand leg.speed and leg.vnav.altitude straight to turnRadiusForHeadingChange. I am moving that into a layTurn helper. It uses the present baro altitude when the leg has none. Without complete performance data it converts the speed to true airspeed, or uses the leg's Mach. It then adds the strongest tailwind met during the turn, taking the RTE DATA wind if one is entered and the measured wind otherwise. That needs two new pure virtuals on PlanServices: trueAirspeed and presentWind. So this test fake must implement both, or it will not compile.

For trueAirspeed the fake delegates to standardTrueAirspeed, the same function the real services use, so expected values in the tests can be computed the same way. For presentWind it reports settable windFrom and windSpeed fields and returns false while the speed is 0, which matches "no wind shown". The new test should pin down several cases: conversion at the leg's altitude, the present-altitude fallback, a Mach leg, true speed kept as planned, wind behind, ahead of and mid-turn, the measured-wind fallback, and entered wind taking precedence.